Buffer handles and host interface types are passed around as bare integers. Code compares handles against a literal 0 and turns them into pointers through a round trip via a CPU address integer. Interface types are matched as magic numbers (1, 2, 4, 6), and one module even keeps a private copy of the value for SAS target. This makes intent hard to read and easy to get wrong, and mixes handles up with plain numbers. I want handles and interface types to read by meaning, with handle-to-pointer conversion done one way everywhere, and no change in behaviour.

Right now this file gets its record pages with bAllocDataPages into a BUFFER_HANDLE that starts at 0. It then calls dBufferHandleToCpuAddress and casts the result to a pointer through uintptr_t and reinterpret_cast. FillHostPort and bHostInterfaceCode switch on bGetHostInterfaceType() using the raw values 1, 2, 6 and 4. The same patterns turn up in the LUN table code, the event log mirror, the NVRAM journal shadow and the test helpers. The event log file also defines its own constexpr HOST_INTERFACE_SAS_TARGET = 6. So the meaning of each number lives only in the reader's head, or in one scattered local constant.

I'll use the shared named constants: HOST_INTERFACE_FC, HOST_INTERFACE_SAS, HOST_INTERFACE_SAS_TARGET and HOST_INTERFACE_EMBEDDED. The local duplicate in the event log goes. I'll also use a named NULL_BUFFER_HANDLE and a pBufferHandleToPointer helper that returns a void pointer, which callers static_cast to their record type. I prefer this to adding another reinterpret_cast wrapper at each site. It keeps the integer-to-pointer step in one place, and it lets BUFFER_HANDLE become a distinct type: the journal code now builds it explicitly with BUFFER_HANDLE{dLE32(...)}, and the test Handle helper returns fw::BUFFER_HANDLE instead of uint32_t. Every comparison with 0 must become a comparison with NULL_BUFFER_HANDLE, and every default argument of 0 must change too, such as the one in MakeWrite. I still need to sweep the rest of the project for other places that use raw handles or interface numbers.

The mapping must stay exactly the same. The constants have to carry the same values that were written inline (FC 1, SAS 2, embedded 4, SAS target 6), or bHostInterfaceCode will report 33, 34, 36 and 38 against the wrong interfaces. The null handle must still mean "not allocated", so the psShadow early return and dOwnSlotPages behave as before. Tests should pin down the interface-code mapping for each type and for the default case. They should also check that a handle from an allocation resolves to the same memory as before, and that shadow lookups with no shadow handle still return nullptr.